Today a transaction only holds the write lock from its start if the caller asks for the immediate mode. A transaction that has only read so far can leave another workstation waiting, or fail later when it first writes. Every transaction should take the write lock as soon as it starts, so a second connection is refused at once with a Locked error. Anything that waits for the user, such as a refusal message box, must be able to run only once the transaction has ended, so others can write while it is shown.

Right now `startTransaction` takes a `Database::TransactionMode`. The tests that need the lock up front, the nested-transaction check and the two-connection numbering race on `Logboek`, pass `TransactionMode::Immediate` explicitly. Any caller that forgets gets a transaction that only takes the write lock on its first write. That is the wrong default for an engine where a read-then-write sequence, like taking the next `Regel`, must not interleave. Having two modes invites that mistake, so I want `startTransaction()` with no argument to always take the write lock from the start. The existing callers then drop the argument. Whether the enum survives elsewhere still needs a look across the project.

Holding the lock from the start has a cost. Anything that blocks on the user while a transaction is open now blocks every other workstation, even if the transaction has only read. So the database needs a way to defer a callback until the current transaction ends. That is `afterTransaction`. It runs the callback after `commit` and also after `rollback`, and it runs it immediately when no transaction is open. The dataset layer can then show a refusal's box only after the lock is released. Running callbacks on rollback matters because a refused post rolls back.

The test pins this down. I open a transaction and only read `Debiteuren` (count 3). A second `Database` with a short busy timeout of 50 must fail `startTransaction` with `DatabaseError::Kind::Locked`. A callback registered inside the transaction must not have run before `commit` and must have run after it. One registered outside a transaction runs at once. Then the other connection, now able to start its own transaction, registers a callback and rolls back, and that callback must be the last entry.